The test sources are not formatted consistently. In the host-and-port parsing tests, some data rows are wrapped by hand at a narrower width than the project's formatter uses. Other test files also differ from the formatter in brace placement, include order and spacing. Running the formatter over the tree therefore produces churn, and reviews mix layout noise with real changes. The test files should match the formatter's output exactly, with no change to what the tests check. Then formatting can be checked automatically and later diffs stay about behaviour.

The data function for host and port parsing builds rows with QTest::newRow. Each row gives the input bytes, the expected host and the expected port, with 6112 as the fallback when no valid port is taken. A few rows, such as "host and port" and "IPv6 in brackets, no port", are split across two lines even though they fit within the configured column limit. The "port far too long" row breaks in the middle of its operands. I don't want to rewrap these by hand. I would rather let the formatter decide, so the layout is reproducible. The formatter joins the rows that fit onto one line. For the overlong row it breaks once after the row name and puts all the streamed operands on a single continuation line.

The one real risk in a pass like this is that a value changes. Each literal must stay byte-for-byte the same: "h:99999999999999999999", "[2001:db8::1]", "chat.example.net:6113", the row names, and the ports 6113, 6112, 1 and 65535. Only whitespace and line breaks may move. The comment that explains the invalid-port rows stays where it is.

The same pass has to cover the rest of the test suite, or the tree will still not format cleanly. That includes moving class braces onto the class line, using a single space before `// namespace`, writing `rlimit saved{}`, sorting the include of "ReadIni.h", and letting the formatter split adjacent string literals and short stream chains. No new test is needed. The existing data-driven tests should run exactly as before with the same row names, and a formatter dry run over the test sources should report no differences. That is probably worth enforcing in the build checks.